The interface language setting has no effect: the captions stay at their design values whatever language is saved in the settings file. The program should apply the captions of the chosen language to the main window and to the options form. That form should be loaded hidden at start-up. Its designer table should be held to the same consistency checks that Form1, Form2 and Form6 already pass.

Right now MainWindow::setCaptions is an empty body, and its comment says the design captions stand until a captions procedure arrives. MainWindow also only holds form2, so it has nothing to write the options form's captions into. I'm giving the constructor a form3 reference and a form3_ member next to form2_. setCaptions then hands both forms to a captions routine in shell, declared in captions.h. The other choice would be to look form3 up by name in the runtime each time. Passing the reference keeps the dependency explicit, the same way form2 is passed. Whoever constructs MainWindow has to pass form3 as well, so that call site still needs a look.

Because form3 now comes from its own options::form3Design table, it belongs in the designer-table consistency test. I'm adding it to the fixture's forms and to the list in EveryFormLoadsFromItsTable. That way it must build, keep its control arrays inside the ranges the logic indexes, keep visible controls inside their containers, and name real artwork files for its pictures. For behaviour tests, the app harness gets a language option written as Desklang in the pre-written ovdata.dat, with "English" as the default. It also gets a form(name) accessor, so a test can set a non-English language and check that captions on form2 and form3 change.